The test helpers that build PNG images each carry their own copy of the chunk-writing code and of the grey IHDR header. One helper builds an image whose pixel data is empty or absent; another builds a full white image, and its name "greyPng" says little about what it produces. The duplication makes the PNG test fixtures harder to maintain: a fix to chunk encoding has to be made twice. I want a single way of building grey PNG test images, with the white-image helper named for what it makes. No test should change in behaviour.

Today the file has two PNG builders. `pngWithoutPixels(width, height, idat)` defines a local `chunk` lambda. The lambda prefixes the type to the data, writes the big-endian length, and appends a big-endian CRC32 of type plus data. The function builds a 13-byte IHDR from the width, height and "\x08\0\0\0\0", then emits the signature, IHDR, an empty IDAT only if `idat` is true, and IEND. Further down, `greyPng(width, height)` deflates `height` rows, each a zero filter byte followed by `width` bytes of 0xFF. It uses level 1, feeds one row per pass and finishes on the extra iteration. It then repeats the same lambda and header verbatim and emits IDAT holding the compressed stream. The only real difference between the two is what goes into IDAT, or whether an IDAT is written at all.

So I'll lift the lambda out as a free function, `pngChunk`. Then I'll write one builder that takes the size and the IDAT contents. For the IDAT contents I'll pass a `const std::string*`. A pointer covers three cases: nullptr means no IDAT chunk, a pointer to an empty string means an empty chunk, and anything else carries real data. That fits the existing "empty or missing" distinction exactly. An `std::optional<std::string>` would work too. But the compressed image for 8192 x 8192 is large, and a pointer avoids copying it into the optional. That matters a little in a test already checking memory limits, though it's cheap either way.

With that general builder in place, the name `greyPng` fits it better than the white-image function. I'll give the general builder that name and rename the deflating one to `whitePng`. The deflating helper then ends by calling the builder with its compressed buffer. `pngWithoutPixels` keeps its signature and comment, so its callers don't change. It becomes a two-line wrapper passing either the address of a local empty string or nullptr. The local lives until the call returns, so the pointer is valid for as long as it's used.

Order matters in C++. The white-image function used to sit after the JPEG helpers. The new `greyPng` must be declared before both `pngWithoutPixels` and `whitePng`. So I'll place `pngChunk`, `greyPng`, `pngWithoutPixels` and `whitePng` together where `pngWithoutPixels` is now, and delete the old definition near `pdfOf`. The deflate loop itself stays as it is. I'm only collapsing the two declarations of `compressed` and `row` into one line.

The one call site of the old `greyPng(8192, 8192)` is the "PNG, 8192 x 8192" case in `EveryFormatAtItsLimitStaysWithin256MB`; it becomes `whitePng(8192, 8192)`. I should search the rest of the file for other callers of `greyPng` with two arguments. With the new three-argument signature they would fail to compile rather than silently change, which is reassuring.

No new test is needed, since the bytes produced should be identical. The existing security tests that feed these images, the pixel-less ones and the 8192-square one, still pin that down. If any of them changes outcome, the refactor altered the output. The likely suspects would be a dropped IDAT or a wrong CRC, and I'd compare the generated bytes before and after.